The toolbar and menu state for result windows is driven by positional digit strings such as "10021011111" or "1001", where each character's meaning depends on its position and on magic values like a correction tag compared against 2. These strings leak from the evaluation modules through the table form into the main window, which parses them back. Nobody can read a test expectation or a call site and tell which buttons are meant. I want the set of result buttons, the kind of correction and the graphic-window behaviour to be expressed as named, typed values end to end, with unchanged visible behaviour.

Right now the main window receives button state as a string. The ButtonsRequested signal carries a QString of flags that the lambda converts with FromQString before calling ShowButtons(const std::string&). ChildActivated builds one through TableActivationFlags from table_->ResultFlags() and table_->GraphicsFlags(), and the chart paths call ShowButtons(table_->GraphicsFlags()). ShowButtons hands the string to ShowButtonsLayout, which returns a layout with a correctionTag. RunHandler then reads that tag numerically: a tag below 2 means rerun the evaluation command with the last digit set to 1, and 2 or more means run a chart command at CommandCode % 100 plus kCodeCorrectionBase.

The trouble is that all of this meaning lives in character positions. The tests show it: the chart preparation expects "10021011111", the uncertainty module "0001" and then "000" for lower rights, and the equivalence report "100100000". The strings even differ in length per module. A "2" in the fourth position apparently means chart correction, and a trailing "1" seems to mark that the graph button should not act on the graphic. None of this can be checked by the compiler.

I plan to replace the string with a TResultButtons value: a set of TResultButton enumerators (Graph, Correction, ChartStatus, CheckLimits, ChoosePeriod, PreviousPeriod, NextPeriod and so on), plus a correction field of type TCorrection and a graphOnGraphic boolean. ShowButtons takes a const TResultButtons&. ShowButtonsLayout takes it too and returns a correction instead of a tag, so RunHandler compares against TCorrection::Chart rather than against 2. The two branches keep their meaning: anything other than Chart with a positive CommandCode reruns the command, and Chart runs the chart command. I could keep the string and add named index constants, but that still passes untyped data through Qt signals and keeps the variable length. A typed value also lets the tests compare with EXPECT_EQ directly, so it needs equality.

The signal no longer needs a payload. Instead of carrying a QString, ButtonsRequested can stay a bare notification, and the main window pulls table_->ResultButtons() when it fires. TTabForm therefore needs ResultButtons() and GraphicsButtons() in place of ResultFlags() and GraphicsFlags(). TableActivationFlags becomes TableActivationButtons with the same three inputs. On the producer side, TTMng::SetButtonFlags and ButtonFlags become SetButtons and Buttons. TChPrep::BuildPages fills a local value from PrePeriodButtons or PeriodButtons instead of the flags_ member, and BuildChartReportPages sets an empty set with graphOnGraphic turned off. That empty case replaces "00000000001" and is an edge case I have to keep: no buttons shown, but the graphic-related bit still differs from the default.

Other edge cases follow from the rights tests. With rights 2 the strings were shorter ("000", "1", "100"), which probably meant "correction not allowed". As sets, these become simply without Correction, so trailing zeros and length no longer matter. I have to make sure that the default-constructed correction does not count as Chart, and that graphOnGraphic defaults to true, because only the chart paths turn it off.

The tests should pin down the exact sets per module. The chart prep with rights 0 must give Graph, Correction, ChartStatus, CheckLimits, ChoosePeriod, PreviousPeriod and NextPeriod, with correction Chart and graphOnGraphic false. The calibration, standard addition and variance modules must give Graph and Correction, and only Graph under reduced rights. Uncertainty must give only Correction, and nothing under rights 2. The equivalence report must give Graph and Correction, and only Correction for a single test. Layout tests for ShowButtonsLayout should check that the correction it returns matches its input.